The GRIB2 import collects its problems (inputs not found, files skipped, days not written) as ready-made strings. The rest of the program reports what went wrong as structured statuses. Import problems should be carried the same way, so that the GUI and the command-line tool can report them like every other problem.

Right now Grib2ImportResult::problems is a vector of std::string. collectGrib2Files appends a message to its out-parameter for each input that does not exist. The rest of the code base is moving away from composed strings. checkPeriod and checkPeriodTexts now return core::Status, and missingConditions a std::vector<Status>. Failures are built from a core::Problem plus a path or details, as in GeoTiffNotWritten and PolygonOutsideGrid. Callers pass these to messages_.report or the tool's report. Keeping strings here would mean formatting text in import code and leaving the callers two ways to show a problem.

So I switch the header to core/problem.h and make both problems and collectGrib2Files' out-parameter a std::vector<core::Status>. The order stays as met: inputs not found, files skipped, days not written. The implementation has to push statuses that carry the missing path, or the skipped file's reason. Whatever prints result.problems needs a look, probably to call report on each entry. A test should pin down that a missing input yields one failing status naming that path, in input order, and that existing inputs add nothing.